When the kernel dimension in the filter dialog is not one the file filter supports, the user sees "Incorrect Dimensions", but applying the filter to a file then goes ahead at a different size than the one shown and asked for. Applying to a file should stop instead of writing anything. Also, the image path checked before applying should only be accepted if it is an ordinary file.

Today `SetKernel` calls `filefilter::ChooseKernel` and, if `incorrectDimensions` is set, shows the message and then carries on. It copies `choice.kernel` into `m_fileKernel` and updates `m_nWindow` and `m_nDivisor` from it. For a preview, falling back to a window of 3 is tolerable. But `ReadableSource` calls `SetKernel`, ignores its result, and only checks that the rule is not `Rule::None`. So a file gets filtered with a kernel the user never asked for. My fix is to return 0 from `SetKernel` on incorrect dimensions, leave an empty `FileKernel` behind, and have `ReadableSource` return an empty path when the window is 0.

I prefer this to leaning only on the `Rule::None` check. That check would show a second, misleading "No filter to apply" message right after "Incorrect Dimensions". Resetting `m_fileKernel` still protects any later caller that reads it directly. The declaration's comment needs updating to describe the 0 return for dimensions other than 3 or 5. I still need to look at every other caller of `SetKernel`, Preview in particular, to confirm none of them treats 0 as a window size. While here, I'll replace the plain `fopen` probe with `raster::OpenRegularStream`, which probably refuses directories and other non-regular paths. A test should cover three things: a bad dimension writes no file, a failed probe reports the read error, and 3 and 5 still apply normally.